The edition a return is saved, loaded, checked or filed under is passed around as a bare unsigned char or int. Callers write magic values like 2, and checks like `edition & 2` blur what is meant. The edition should be a named, typed value throughout, including in the test fixture helpers.

Today the fixture's saveToBytes and loadFromBytes take an unsigned char edition that defaults to kEdition, which is the literal 2. The value is handed straight to family.Serialize. Elsewhere the review code reads the same raw number as bit flags: netfile is `edition & 2` and efile is `edition & 1`. The result dialog keeps its own Mode enum with EfileMode = 1 and NetfileMode = 2. So the same concept has three spellings, and a stray integer compiles silently. I'm replacing all of these with the Edition type from ordane/Edition.h. The fixture's kEdition becomes Edition::NetFile, and both helpers take an Edition. This file only needs the two signatures changed; the bodies pass edition through unchanged.

Serialize, loadReturnFile, saveReturnFile, the check functions and the dialog constructor all need to accept Edition. Call sites that pass 2 need updating too, such as the prior-year import test and the fuzzer. Serialize probably writes or compares the edition in the stream, so it needs a look to confirm that the on-disk bytes stay the same. There is one edge case: `edition & 2` was true for any value with that bit set, while the new equality is not. Combined values therefore need checking. A round-trip test through saveToBytes and loadFromBytes with the default edition should still load with result 0.